When an ECU reply is decoded, every byte counts as data, including the header and the trailing check byte. A row whose position lands on the check byte or in the header gets a value from it. A row past the end of a short reply silently reads as 0. Short or empty replies also drop rows, so the result list loses its table order. The digital-status job loses its six ignition bits entirely.

Wanted: a decoded reply always gives every row of its telegram, in table order. Only the reply's real data bytes are read. Any row they do not hold is marked as having no number, not given 0.

Right now `EcuDataResponse` holds only a flat byte array set with `setData`. `replyHoldsRow(r, data)` checks a row's byte position and width against the whole array. Take a 9-byte fast-ECU reply whose data run from 3 up to 8: a one-byte row at position 8 is read from the check byte, and a row at 2 is read from the header. Both count as decoded. When a row falls outside, `getSingleResult` returns 0.0, which is indistinguishable from a real zero reading. `fillJobResults` then keeps only some of the rows. The test for a short MRMA24 reply only pins that the count lies strictly between 1 and 11. An empty reply yields no results at all. The BMSS501 digital-status path adds its six ZUENDUNG results only if the reply is longer than the status byte's position, so a short reply has no ignition bits.

The cause is that the response carries no notion of where its data begin and end. I want the response to know the data span, and every bounds check to go through it. The message parser already knows the header length, the announced length and where the check byte sits. So it should hand over the message with its data begin and end, and probably also say whether it was a refusal. The runner then decodes only a complete, non-refused reply.

One option the code suggests is to cut the reply down to its data bytes before decoding. That breaks the tables: row byte positions count from the start of the reply, header included. In the case above, 7 is the last data byte and 3 the first. So the positions stay absolute, and only the permitted span narrows. Bytes set without a layout keep meaning data throughout, so the existing bounded-read rows still hold and the byte-array overload of `replyHoldsRow` stays. Another option is to keep dropping rows, but a missing row and a row with no reading are different things to whoever shows the list. So every row gets a result with its name, display name and unit. A row the data do not hold gets NaN as its real value and no text. `getSingleResult` returns NaN instead of 0.

Edge cases need care. A word whose second byte reaches the check byte is not held, and neither is a word starting in the header. A reply whose data span is empty holds nothing. The negative, overflowing and non-numeric positions must behave as before. For the digital job, the status byte is checked against the span. If it is not held, the six ZUENDUNG results are still emitted, with names but no number, and an error is logged instead of the zlist debug output. That also means the total count for that job no longer depends on reply length.

Beyond the solver, the message parser needs to expose the data span, the check bytes and refusal details, with its own tests for fast and ordinary ECUs, ME72, refusals and an empty reply. The fuzz harness should decode as the runner does. It should also check that every row appears, and that inverting every byte outside the data changes no result. That would catch any value still drawn from the header or the check byte.

The tests should pin these cases down. Bounded reads with a layout: last and first data byte are held; check byte, header, a word into the check byte, a word from the header and an empty span are not. An unheld read gives NaN, never 0. The short MRMA24 reply gives all 11 rows, with the first three held and battery still 13.0224. An empty reply gives 11 number-less results. A BMSS501 reply of seven bytes now gives the bits, number-less, plus the full 27 other rows.